When pasting a large clipboard from another program, the whole text is gathered into one buffer before any of it is split into rows. The rows should instead be built while the text arrives, so a long transfer overlaps with the splitting and holds no second full copy.

Today IClipboard::TextReader hands back the whole clipboard as one std::optional<std::string>, and only then does the paste run RowsFromPastedUtf8 over it. The X reader already receives the text in chunks, and with INCR that can mean many of them. All of that is gathered into a string that gets thrown away right after splitting. I want the reader to take a piece callback and return a bool, with false keeping its old meaning: fall back to text() on the window's thread. Keeping the optional and adding a second overload only at the X level would still leave the paste waiting for the full buffer. So the interface in this header changes, and the Qt, guarded and fake readers change to match. The X function keeps its old optional form as a wrapper.

The splitter has to become incremental, so its state has to live across pieces. That state covers leading whitespace to skip, trailing bytes of 32 or less to hold back until something visible follows, a CR at the end of one piece whose LF comes in the next, a NUL that ends everything, and UTF-8 characters cut between pieces. Validity should be checked per line, not per piece. On false, pieces may already have been handed over, so the caller must discard them. Tests should feed three-byte pieces through the existing paste cases.